The EQ fitting code takes numerical derivatives of each band's power-response coefficients by stepping log frequency, gain and log Q one at a time. Every step still rebuilds the whole biquad from real-valued parameters, so it recomputes a sine, a cosine and a power of ten even when only one parameter moved. This work is wasted and makes the fit slower than it needs to be. The costly trigonometric and exponential parts should be computed once per distinct value and reused. The resulting filters must stay bit-for-bit identical to today's.

Today idealBiquad(type, f, gainDb, q, fs) does everything in one place. It bails out on an unknown type, q ≤ 0 or fs ≤ 0. It computes w = 2π f / fs and takes portable::cos and portable::sin of it. Then, inside the Peak case and again in the shelf case, it computes A = portable::pow10(gainDb / 40). The derivative code calls this for each of six stepped points. Four of those points change only gain or only Q, yet each one pays for the trig again. The points that change frequency or Q still pay for pow10.

I'll split the expensive parts out as biquadAngle(f, fs), which returns cosW and sinW, and biquadAmplitude(gainDb). I'll add an overload of idealBiquad that takes an angle, an amplitude and q. The existing real-valued overload keeps its fs ≤ 0 check, since the angle has no sample rate to check. It then forwards with amplitude 1.0 for LowPass and HighPass, which never read A, and with biquadAmplitude otherwise. The shared part keeps the q < 0.2 pass-through for Peak and shelves, and the type and q ≤ 0 guards.

I'm not caching inside idealBiquad and not memoising on argument values. Exposing the parts lets callers decide what to reuse, and keeps the core function pure. For this to be bit-for-bit the same, the helpers must use exactly the expressions the old code used. That means the same w formula and the same gainDb / 40.0 division. The header comment should promise equality for every input.

The derivative caller then needs reworking. It will build low and high angles, amplitudes and Q values once each and pair them. It must keep the one-sided Q step when logQ − h falls below kLogQMin. A test should compare the two overloads across all filter types, including q below 0.2, q ≤ 0, fs ≤ 0 and LP/HP with nonzero gain, and require exact equality.